The UTF-8 decoder keeps its own private lead-byte table and the helpers that load four bytes, check a sequence and assemble its code point, all in an anonymous namespace. Other code in the terminal that needs to recognise and decode a single UTF-8 sequence cannot reuse that logic without copying it, and copies of these tables and bit tricks tend to drift apart. The wanted outcome is one shared definition of the per-lead-byte rules, the well-formedness check and the value assembly. The decoder's behaviour, well-formed and malformed input alike, stays exactly as it is today.

Right now the decoder builds a 256-entry constexpr table, Leads, with MakeLeads(). Each TLead records the sequence length (0 for bytes that cannot start a sequence), a mask and expected bits for the continuation bytes over a little-endian 32-bit word, a value mask, a shift that discards bits past the sequence length, and the allowed range for the second byte. That range is tightened for 0xE0, 0xF0, 0xED and 0xF4, which rules out overlongs, surrogates and values above U+10FFFF. DecodeSequence reads four bytes with Load32 (memcpy plus le32toh), checks the continuation pattern and SecondInRange, then packs the payload bits with AssembleBits and shifts and masks them.

All of this sits in an anonymous namespace, so the knowledge of what a lead byte requires lives only here. I want it in one header that other code can include. Duplicating the table elsewhere would be the easy route, but it risks two subtly different notions of valid UTF-8 in the same program. So I'm creating a utf8 namespace in a terminal/Utf8Lead.h header. It holds TLead, Leads, Load32, and two small helpers: WellFormed, for the length-nonzero, continuation-bits and second-byte-range test, and Value, for the assemble, shift and mask step. DecodeSequence then becomes a thin caller of these.

The two checks could stay inline in DecodeSequence, with only the table and Load32 shared. I'd rather not. The continuation-mask comparison and the second-byte range only make sense together with the table's conventions: Lower defaults to 0x00 and Upper to 0xFF for single-byte entries so the unsigned-wrap comparison passes trivially, and the shift is tied to AssembleBits' alignment. Anyone who takes the table also needs those predicates, so they belong in the same place.

The edge cases are the ones the table already encodes, and I must carry them over unchanged. ASCII has length 1, with empty continuation masks and an unconstrained range. 0x80–0xC1 and 0xF5–0xFF map to length 0 and are rejected. The four special leads keep their narrowed second-byte ranges. Load32 still needs four readable bytes and converts from little-endian, so the header needs <cstring>, <endian.h> and <array>. That lets me drop those includes here while keeping <bit> and <cstdint> for WidenAscii16. Everything in the header must be inline or constexpr so several translation units can include it without ODR trouble. The header is a new file, so I also need to check whether the build lists headers explicitly.

WellFormed must preserve the order the old expression had: a length-0 entry fails before its masks matter. Since a zero-length entry has zero masks and an unconstrained range, the explicit Length test is what rejects it. I must not lose it when folding the checks together.

For tests, I want DecodeSequence's results pinned across the boundaries. That means U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF decode to the right values and lengths. The overlong forms (C0/C1, E0 80–9F, F0 80–8F) are rejected, as are surrogates (ED A0–BF), values past U+10FFFF (F4 90+, F5+), a stray continuation byte as lead, and truncated sequences. Ideally the table is also checked once directly against those rules, so a future consumer of the header inherits a verified definition.